The selection pane in the main window is still a placeholder: it holds an empty list, so clicking it cannot switch fractals, and the "Small Icons" and "Large Icons" commands do nothing. The real thumbnail pane should sit in that place. Clicking a thumbnail should show that curve, bring up its ribbon tab and log the switch. The icon commands should resize the thumbnails and remember the choice for the next start. Without this, the main way to pick a fractal and the icon-size setting are both missing from the running application.

Today `CMainFrame` holds a plain `CDockablePane` named "Selection View". `CreateSelectionPane` fills it with an empty `QListWidget` and wires up the close query. Nothing connects the pane to the views. `ID_IMG_SMALL` and `ID_IMG_LARGE` have no handler. `CSelectionView` exists and is tested on its own against a `CRecordingTarget`, but the frame never builds one. So the missing piece is putting that view in its place in the frame.

The view already talks to a target through `SwitchToFractal` and `ActivateCategory`. The frame has public methods with those exact signatures. So the frame can simply be the target: it derives from `CSelectionTarget`, marks both methods `override`, and builds `m_wndSelectionView(this)`. I prefer this to a separate adapter object or signals. It reuses the one log path (`AddMessage` through `SwitchToFractal`), and the existing isolated tests stay valid. `GetSelectionPane` should return `CSelectionView&` so callers and tests can reach the list. `CreateSelectionPane` shrinks to the close query, because the view makes its own list and thumbnails when it is constructed.

For the icon commands I add `OnImageListStyle(bool bSmall)`, registered through `OnCommand`. It writes the DWORD `ImgListStyle` under `kParameterKey`, 1 for small and 0 for large. It then calls `SetImageListStyle` on the pane and updates it. The value goes to the store first so that the next start-up picks it up. Reading it back at start-up is probably already the view's job. The test will tell me whether it is, and if not I will have to look there.

There are edge cases. At start-up the Von Koch view is shown while no item is selected, so a selection at index -1 must not be read as "switch to 0". A click on an empty spot of the viewport after a real selection should log the switch line once more. It should not move the active view, so the active view stays position 3. Refilling for a new icon size drops the selection, so after each command the list still holds `kFractalCount` items with nothing selected. The same size chosen twice in a row must still be stored correctly.

The tests need a real start-up, not the bare `QMainWindow` the other tests use. So I add a `CNimbrelApp` member and a `StartFrame` helper. It runs `InitInstance`, sizes the frame, points `m_pPane` at the frame's pane so the existing `List()`, `ClickRow` and `EmptyPoint` helpers work, and waits for exposure. `cleanup` must reset the app before the window so that the frame is gone before the message check. `LastLogMessage` reads the output's last line and cuts off the time stamp at the first ": ".

One test clicks row 3. It checks that the active view is `GetView(3)`, that the ribbon's active category is "Cesaro Curve", and that the log says "Switch to View of Cesaro Curve." Then it clicks empty space. Two lines must have been added since the start, the last message must be the same, and the view must be unchanged. A second test loops through large, small, large. Each step asserts the stored DWORD, the icon size (150×140 for large, 48×45 for small), the item count and the empty selection. It starts from 48×45 at start-up. Then it restarts the app and expects 150×140, which pins down persistence across runs. The store is probably sandboxed by `CGuiTestEnvironment`, but that still needs a look so that the tests do not leak settings into each other.